Merging into the sibling program has two problems. It copies the program, the ToDo list and the help page into the sibling's folders without checking them first: whether they are links, or folders that other accounts can write to. It also copies the list with whatever permissions it has here. And the closing message always tells the user to delete this Dolvane folder, even when the list was not copied, which would delete the only copy. Before copying anything, the merge should refuse, with an explanation, when those folders are not the user's own. The copied list should be readable by its owner only. The message should advise deleting the folder only when the list actually went across.

Right now `Merge` checks that `paths.SiblingFolder` is a directory and then calls `CopyOne`, a thin wrapper around `fs::copy_file`, for each file. It copies the executable with overwrite, each companion that exists, and the help page through `HelpPageIn`. It copies the list to `data/<UserName>/todolist.txt` without overwrite, ignoring the result. Nothing looks at what the sibling folder or its `data/<user>` folder actually is. A link or a folder writable by other accounts is written into just the same. The list keeps its mode here, which may be looser than it should be once it sits in someone else's tree.

The message has its own flaw. `MergeDoneMessage()` always ends by telling the user to delete the current Dolvane folder. If the user folder under `data` does not exist, or a list is already there from an earlier merge, the list copy quietly fails. The user is then told to delete the folder that holds the only list.

I don't want to stat the folders first and then copy by path. Between the check and the copy the folder could become something else. So I'll go through the `FileSystem` on the document and its `OpenPrivateFolder`. That gives a `PrivateFolder` whose `Folder(name, error)` opens a checked subfolder, and whose `CopyIn(source, name, mode, overwrite, error)` writes a file inside it. The POSIX side probably holds the folder open by descriptor, so the checked folder is the one written into. I open the sibling, then `data`, then the user folder, all before copying anything. If `refused.message` is non-empty, I show it after a short lead-in naming the sibling and return false. A refusal therefore leaves nothing half done. A sibling folder that is simply missing should still come back null with no message, so the silent false from before stays.

The list goes in with mode 0600 and no overwrite, and `listCopied` records whether it arrived. The executable and companions keep overwrite and their own modes, which is what `std::nullopt` means. The help page goes only into a `Help` folder that passes the same checks; if that fails, the merge still counts as done. `MergeDoneMessage` takes an optional path. With none, it keeps the old ending. With one, it says the list was not copied to the sibling, that it remains in this folder, that the folder must not be deleted, and gives the path. A second merge, where the list already exists, takes this path too. That fits, because this folder's list was not the one copied.

The header comment on `Merge` has to mention the refusal with a message, and the declaration of `MergeDoneMessage` needs `<optional>`. `CopyOne` becomes unused and goes. `IsFile` is still used for the companions.

Tests should pin down several things. A normal merge into folders set to 0755 copies the program, library, list and help. They also need to cover the following:
- the copied list's mode is 0600;
- a sibling folder or user folder that is a link, or that is group- or world-writable, produces one error and copies nothing, not even the program;
- a missing user folder or an existing list gives the exact "list stayed" text with `paths_.ListFilePath`;
- a missing `Help` folder still completes the merge.

Setting the folder permissions explicitly keeps the test from depending on the umask.